Large pixel buffers are set up in more than one place, each with its own copy of the huge-page and pre-mapping hints. The duplicated copies can drift apart. Buffer setup should live in one shared place, so every reader, writer and image operation gets large buffers the same way. The tests should follow that single path instead of a helper that is going away.

Today `NewPixelBuffer(bytes, mapNow)` hands out a `make_unique_for_overwrite` array. For buffers of 4 MB or more it applies `MADV_HUGEPAGE` to the page-aligned interior. Unless `mapNow` is false, it then asks for `MADV_POPULATE_WRITE`, or the literal 23 when the header lacks it. It assumes a 4096-byte page. `NewZeroedBuffer` repeats the huge-page part, then memsets. I am folding both into the shared buffer facility, and `NewZeroedBuffer` now asks it for a zeroed buffer. That means `NewPixelBuffer` disappears.

In this test file, that removes `PixelBuffersNotMappedNowStayUnbacked`. It allocates 64 MB with `mapNow` false and uses `mincore` over 1024 pages, at a `sysconf` page size, to check that none is resident. With the test gone, `<sys/mman.h>` has no other user here, so it goes too. The property that a buffer started without mapping stays unbacked is still worth pinning down. It probably belongs in tests of the new buffer facility, and I need to check they cover it.

Anything else that called `NewPixelBuffer`, such as readers, also needs a look so it moves to the shared call.